The randomized edit-history test in the default ctest run costs too much time, and it also runs under the sanitizer build. The default run should cover fewer seeds so the suite stays quick. Deeper runs should still be possible on demand through MAPEDIT_HISTORY_SEEDS.

RandomRecordsAndRunsRebuildEveryKeptState loops seeds from 1 up to lastSeed. Each seed drives an mt19937 through random records and runs on a Grid and checks every kept state. When MAPEDIT_HISTORY_SEEDS is unset or empty, lastSeed defaults to 10. The comment notes that the test also runs in the sanitizer build, where each seed is much slower. So ten seeds is the main cost of this test in routine ctest runs.

I'll lower the default to 4 and keep the environment override as it is, so anyone who wants broad coverage can still ask for more seeds. I'm not making each seed's workload smaller. The per-seed work is what tests the history logic, and cutting seeds keeps each scenario just as deep. The comment states the seed count, so it has to say four. Seed 1 still runs. A value of 0 from strtoul still runs nothing, as it does now. Nothing else needs to change.